The view's window widget reaches into CView's private members through a friend declaration. The view also builds its own window widget directly, and desktop-specific headers are included piecemeal all over the platform layer. The view should offer its window host a small public entry point for resize and first show. It should stop knowing the concrete widget class, so that a new desktop integration stays within its own folder.

Today ViewWidget is a friend of CView so it can call the private OnWidgetResized on resize and on screen changes, and SchedulePaint when it is shown. CView::CreateWindowFor does `new ViewWidget(this)` itself. That ties the document/view layer to one concrete widget. Files also pull in X11Presenter.h, DialogOverFrame.h or DesktopSession.h one at a time. I want CView to expose two public notifications, OnWindowResized and OnWindowShown, with the friend declaration gone. CView would get its window from a registered hosts object rather than constructing it. Including a friend forward declaration for each new host would not scale, so the public calls are the better seam.

The widget's resizeEvent, the ScreenChangeInternal case and showEvent must call the new names. RunPendingPaint's lazy surface creation must also move to OnWindowResized. One edge: with no hosts registered, CreateWindowFor leaves the view without a widget. A test should check that a resize or a screen-density change rebuilds the surface at the new ratio, and that showing the window paints once.